When the creature pack is broken, the screensaver retries setting up the herd on every frame. It wastes work all night and may pop the same alerts over and over. A failed herd should be retried only now and then, with the alerts shown once. A mended pack should still be picked up. Setting the scene up again should also rebuild the herd and fog from scratch.

Right now Draw checks !herdReady && herd->boundsKnown. When that holds, it hands the footprint and spark textures to the herd and calls herd->Setup on every frame until that succeeds. A bad pack therefore means a full setup attempt each frame, and any alert raised inside Setup repeats each time. Also, SSMAIN::Setup never clears herdReady or fogReady, so a scene set up a second time probably keeps stale state.

I'll move the attempt into a private helper, SetupHerdWhenDue. Two fields hold the retry: herdRetryIn counts down frameTime, and herdRetryWait holds the current wait. The first wait is one second, and each later wait doubles up to a cap of sixty. Retries run under AlertMute, and our own message box appears only on the first failure. A success resets the wait, so a mended pack loads at the next try. Setup will reset both flags and both timers. Tests should check that the tries are spaced 1, 2, 4…32, 60 seconds apart, that each alert appears exactly once, that a fixed pack gets picked up, and that setting up again rebuilds the herd and fog.